Per-file outcomes now come as a result plus an optional count; they no longer arrive as pre-formatted table strings. The test recording sink still joins the old matches and status cells. Tests need to see each file's count and result in a compact form that is independent of wording.

RecordingSink::cells currently builds "matches|status" from o.matchesCell and o.statusCell. FileOutcome is changing to carry a FileResult, an optional count and the run kind, so those string fields go away. The display wording moves into the sinks: statusWord in the terminal sink switches on the result, and that wording varies by run. If the test sink copied that wording, its assertions would depend on presentation and on batch versus replace. So I record the raw facts instead: the count written as a decimal, or "-" when there is none, then the enum name.

I keep a static table of names indexed by static_cast<int>(o.result). The order of that table has to match the FileResult enumerators exactly: Counted, Unticked, SameFile, OutsideLink, ReadOnly, Binary, NotAFile, CannotHold, Unchanged, Written, ChangedElsewhere, Previewed. The enum's declared order still needs checking, because a mismatch would mislabel results without any warning. Note that CannotHoldText is shortened to "CannotHold" in the table. The decimal count needs fromUtf8 on top of std::to_string, which is why core/text.h is included. Every test expectation that uses cells() must be updated to the new strings.